Every reply a link receives is matched by walking the single list of all pending requests and subscriptions. With many drives streaming, each reply for one device has to step over the subscriptions of every other device. The match cost grows with the total number of subscriptions, and busy links slow down. Matching a reply should cost only what its own device and the device-independent requests hold. Delivery must still happen in registration order.

The registry now keeps one sentinel-headed singly linked list. Register walks to the end on each insert. Unregister searches from the head. ForEachMatch scans everything and filters on slot, type and address. A reply for slot s can only match requests with slot s or slot -1, yet it pays for every other slot's entries. Register is also linear. I am splitting the registry into one list per device slot 0 to 15 plus a shared list, indexed by ListOf. Anything outside that range, including -1, goes to the shared list. Each list keeps a tail pointer, which makes Register constant time. Unregister has to move the tail back when it removes the last element.

Matches must still come out in registration order across the reply's own list and the shared one. A hash map or per-slot vectors would lose that order. So each Request gets an order stamp from nextOrder_, taken under the lock, and ForEachMatch merges the two lists by that stamp. The existing slot, type and address filter stays, which keeps stray entries in the shared list from matching the wrong slot. Count has to sum over all lists. Tests should pin down that interleaved slot-specific and wildcard registrations are delivered in registration order, that Unregister of a tail followed by Register works, and that a slot outside 0 to 15 still gets matched.